The quick dialog paints a splash-style background image across its whole client area. That artwork carries the product name, and it shows through behind the launch button, which looks cluttered and out of place. The other pages of the application use a plain white body. The quick dialog should look the same: a white surface with only its own picture, title, labels and last-backup time on it. The last-backup time text should also never be cut off at the edge of its layout box.

Right now OnInit loads two pictures, background_ from IDP_QUICK_BACKGROUND and picture_ from IDP_QUICK_PICTURE. PaintSurface fills the client rect with a white brush and then stretches background_ over it from 0,0 to client.right and client.bottom. Everything after that is drawn on top of the artwork. The white fill is already there, so that step alone gives the look of the other pages. The background image is the only thing that puts the product name behind the launch button.

I could swap in a different background resource, or clip the artwork away from the button area. Both keep an image we don't want at all, so the cleaner fix is to drop background_ entirely. It goes from the member declaration in the header, from the Load call in OnInit, and from the Draw call in PaintSurface. I'll leave a short comment on the member saying why the page is white, so nobody puts it back. The resource itself may become unused, and that needs a check. picture_ stays and is still drawn at 25,60.

The time text is drawn into a box LastBackupLayout::kTimeWidth wide and size.cy + 2 tall. With DT_LEFT | DT_SINGLELINE a longer time string, or a different font metric, gets clipped. Adding DT_NOCLIP lets it draw in full. The box still fixes where the text starts. A test, or a visual check, should confirm three things: the client area is plain white with no artwork behind the launch button, the picture and title still appear, and a long time string is not truncated.